The fifteen working subdirectories of a program directory are listed twice, once in the first-install flow and once in the WIN2WIN migration flow, and each creates them itself. The two lists can drift apart. Both flows should build the same set from one shared definition.

Right now first_install and WIN2WIN each keep their own kProgramDirs array in an anonymous namespace. The entries are identical: czytaj.to, export with its zus, edek, crm, gus and nfz children, mask, vistrel, install, setings, temp, temp\arch, txt and dek. Each flow loops over its array and calls lib::MKDIR on program_dir + sub. The duplication is the only problem. Adding a directory to one list and forgetting the other would leave one flow creating an incomplete tree.

I'll move the list and the loop into a single helper next to write_program_year and with_backslash, since both flows already use those shared helpers. It needs lib/files.h for MKDIR. The order matters: parents come before children (export before export\zus, temp before temp\arch), because MKDIR probably creates only one level. I'll note that in the header comment. program_dir is still expected to end in a backslash, as it does today. A test should check that all fifteen paths exist under a fresh program directory.